When an editor sends a UTF-8 position whose character offset is near the largest 64-bit integer, turning it into a byte offset overflows instead of clamping to the end of the line. Such positions should land at the line's end, as any too-large character already does.

For UTF-8, LineIndex::offset returns std::min(begin + position.character, end). The character value comes straight from the client, so begin plus a value near the largest std::int64_t is signed overflow. That is undefined behaviour, and in practice it can wrap to a negative or otherwise nonsense offset rather than clamping. Taking the minimum afterwards is too late. I could reach for a saturating add, but that is more machinery than needed. Comparing first is simpler: end - begin is the line's length and cannot be negative, so if character is at least that, I return end, and otherwise begin + character stays in range. Non-positive characters already return begin earlier, and a character equal to the length still gives end, as before.

The UTF-16 and UTF-32 path walks the marks and still needs a look for similar unchecked arithmetic on the character value. A test should pin down that a UTF-8 position with the largest int64 character yields the line's end, on both a middle line and the last line. It should also check that ordinary in-range characters are unchanged.